The fuzzy charge search gets slow when a typed name or receipt fragment is common. Today every gram of the fragment becomes its own filter, however many receipts share it. The search should read as few rows as it can, so results come back quickly even on a large charge table.

Today narrowByGrams adds one condition per gram: rowid IN the jimian_grams rows for that gram, or gram 0 for names too long to split. It does this without knowing how many receipts each gram matches. A common character, like a surname, makes the database gather a huge set and then sort it by date. I want to ask the database, before building the query, how many rows each gram has, capped at a limit so the count stays cheap. Then I keep only the rarest two grams. If even the rarest one reaches the limit, I mark those conditions with a unary plus. The intent is for the page query to walk the charge dates and test each row, instead of using the gram index. The count query must still use the plain form, so Conditions needs a separate list of count texts. A narrowing condition also makes the search no longer period-only.

This means fuzzy needs a Database&. The header gains a forward declaration, and its caller in fFind passes m_ctx.db. exact does not touch grams, so its signature stays as it is. Edge cases: an empty gram list adds nothing. A gram the database returns no row for counts as zero. With fewer than two grams, all of them are used. Tests should check that only the two rarest grams appear in the query. They should also check that the page text gets the plus only when the rarest count reaches the limit, and that the count text never gets it. Result sets must stay the same as before, apart from extra rows the dropped grams would have filtered out, which the LIKE conditions probably still exclude. That last point needs checking.